The code still spells out std::int64_t across the status panel and several other headers and sources, even though the platform layer already provides the project's integer alias, Int, and newer interfaces such as noteFastForward use it. The mix makes signatures inconsistent and leaves each file carrying its own <cstdint> include. I want the status panel, the talk table's category enum and the small helpers (key repeat, cursor repeat, screen tint, backdrop) written in Int throughout, with no change in behaviour. The codebase should speak one integer type.

Today StatusPanel declares drawCat, popup, draw and say with std::int64_t parameters, and its fields talkFrames, popupStart, popupValue, popupPhase, popupRise and the constant PopupLifeMs use the same type. The header includes <cstdint> only for that purpose. Elsewhere Playfield already takes Int in noteFastForward, and the status panel header already pulls in platform/platform.h. Int is probably a 64-bit alias there, so this is a spelling change and not a semantic one. I'll confirm that before relying on it. If the width differed, popupStart starting at -PopupLifeMs and the ms arithmetic against _sysTime would need another look.

The fix is mechanical. I replace std::int64_t with Int in the status panel header and source, including IdleAfterDraws and the loop counters, and drop the <cstdint> include where nothing else needs it. TalkCategory's underlying type becomes Int, so NekoTalkTable's header must include platform/platform.h. Playfield's forward declarations of TalkCategory and MenuPanelMode have to name the same underlying type, or the redeclaration is ill-formed. That means MenuPanelMode's own definition has to change too, and I still need to check it. The same swap applies to keyRepeat, CursorRepeat, ScreenTint, the backdrop functions, the global backdrop values and BitmapFont's setPrimary. I could keep std::int64_t and add a static_assert instead, but that keeps two spellings alive. Converting everything now is cleaner. While in Playfield I'll also give the magic 4 in noteFastForward a name, FastAdvanceHeld, and document that any other code does nothing.

No behaviour should move. A build is the main check, especially the enum redeclarations. Existing tests on keyRepeat, the typewriter timing and the popup window should pass unchanged. It would also be worth one compile-time check that Int matches std::int64_t in size, so the status panel's arithmetic keeps its range.